The port state is reached through the global MIDI_Module::ports in benchmarks and test helpers, which ties them to a process-wide object. The port selection, the port counts and the opened port numbers should be reached through the session instead. That way the benchmarks exercise the same path the program uses and keep building once the global goes away.

This benchmark, BM_Exchange_Execute, starts the port layer and then picks the instrument's input and output with instrumentPort. It passes MIDIPORT_IN_NAME/COUNT and MIDIPORT_OUT_NAME/COUNT and writes the results into MIDI_IN_NUMBER and MIDI_OUT_NUMBER. It skips with "the instrument's ports were not found" when MIDI_OUT_NUMBER is below zero. All of this reads and writes MIDI_Module::ports directly. The port record now belongs to the session, so every reference should go through session().ports. I am not adding a local alias or a reference variable. Keeping the exact session().ports expression matches the other benchmarks and the test helper, which I am converting the same way.

The logic does not change. The activation order stays the same, and the skip test still looks only at the output port. I still need to check that Session.h is already included here through another header. If it is not, I have to add the include, as the sibling files do. The useful check is that the benchmark still finds the simulated instrument's ports and does not skip.